The default-layout tests and the layout code hard-code record numbers: the range bounds (33, 53, 83 … 420), the phantom anchor 429, the last item 428, the register offset 162, the safety code 22 and the circle marker 512. Each of these is written out in several places. Changing the size of a range, or the phantom record, means hunting through many files, and a test can disagree with the table it checks without anyone noticing. The tests should take these numbers from the one range table and the shared constants, so the layout can change in one place and the tests follow it.

The default-layout code fills each kind's record range through calls like fill_range(53, 82, KIND_BLOCK, …). The named records are looped over as 0..32. The register range sets reg_addr = i - 162, and the circles get a literal 512. The range table digit_ranges exists, but it is defined in the source file as an extern array, and nothing in range_pass uses it. The tests copy the same facts again: a list of range firsts {33, 53, … 420}, first/last pairs for each expected range, and spot checks such as digit_table[203].reg_addr == 41 and palette_next(427) == 428, with 429 as the phantom.

So the layout lives in three places that can drift apart: the table, the pass, and the tests. The header comment also names 429 and 428 outright. I want one source. To get it, I move digit_ranges into the header as a constexpr array whose table range ends at LAST_ITEM_INDEX. I add a static_assert that its last entry plus one is NO_ITEM. Then the compiler enforces that the ranges stop just before the phantom record.

Making the table constexpr is better than keeping the extern. It lets REGISTER_HOME_BASE come from the table: the register range's first record minus REGISTER_CODE_FIRST (41). With the present table that gives the same 162, so register home records do not move. fill_range becomes fill_range(r, …) and reads first, last and kind from the table, so a kind can no longer be paired with the wrong bounds. I also name the magic codes SAFETY_CODE, NO_REGISTER_CODE, and WEEKDAY_CODE and WIND_CODE with code_has_font_size. The generator test uses that predicate, and FONT_SIZES from a font_sizes header, in place of its own copy of the size ladder.

In the tests, the expected-visible set keeps the named record indices as literals, because those are specific records and not range bounds. It gets every range's first by iterating digit_ranges. The range expectations carry a range id in place of first/last. The spot checks are rewritten as offsets from range bounds: RANGE_RECT.first + 7 still has reg_addr 7, RANGE_VALVE.first + 5 still has 5, and FILLED_RECT.last still has 19. These keep their literal values because the reg_addr there is the position inside the range. The register check compares the last record's reg_addr with last - REGISTER_HOME_BASE. That is the home-record rule, and not a restatement of 190. The table loop runs from RANGE_TABLE.first up to and including NO_ITEM. That matches the old 420..429, so the phantom record is still checked for the table defaults. The palette checks use LAST_ITEM_INDEX - 1, LAST_ITEM_INDEX and NO_ITEM. Some checks, like palette_next(82) and range_of_record(153), keep their literals. They are probably fine as pinned examples, but I should look them over.

One edge case: FILLED_CIRCLE.last - 2 replaces 150. That is only right while the filled-circle range ends at 152, and the check only needs some record inside the circle block anyway. Another: once the table sits in the header, the header needs model/tables.h for LAST_ITEM_INDEX, NO_ITEM and the KIND constants. Every includer then pulls that in, which I should check does not cause a cycle.

The tests should pin down that the layout rules hold for whatever the table says. Each range gets its kind and its palette place. Circles get NO_REGISTER_CODE. Register records map back to their home code. The table range ends right before NO_ITEM. The palette never hands out the phantom. Record values that are true by construction now come from the shared constants. Only the row of named records, positional values like reg_addr 7, 5 and 19, and pinned checks like palette_next(82) and range_of_record(153) stay literal, because those are behaviour and not layout.